Picking a saved sheet layout that cannot be drawn on the current paper, for example one whose logo file is gone or whose margins are wider than the page, currently gets applied anyway. Choosing it should instead report the problem by layout name and leave the sheet on its last good layout.

Today T_Main::UseTemplate looks the layout up in templates_, or in an empty TemplateStore when templates_ is null, and applies it straight away. With takeGrid it also copies rows and columns into RowInput and ColInput. Nothing checks whether the layout fits the printer page or whether its logo loads, so a broken layout replaces a working one. The command-line sheet path is getting the same check through TemplateProblems, given paper width and height in millimetres. I mean to reuse it here rather than write a second validator in the window. I take the size from sheet_->PrinterPage(), dividing the rect's width and height by pixelsPerMm, and skip the check when pixelsPerMm is not positive to avoid dividing by zero. Any problem is thrown as an ETemplate, prefixed with the layout name, before takeGrid or anything else changes state.

I am assuming the existing catch in UseTemplate shows the message and returns false. That needs a look, as does whether LastUsed is only written on success. A test should save a layout whose logo file is missing, then switch from "Proof sheet" to it. It should pin down that UseTemplate returns false, that the sheet keeps "Proof sheet", that exactly one message names the layout, the setting and the missing path, and that LastUsed stays "Proof sheet".